The "OVRA" title next to the logo in the plugin header is clipped: the final "A" is missing. The full title should show at every UI scale, because a truncated product name looks broken and unprofessional.

Header::paint draws the title with Theme::glowText into a box that starts just right of the logo, at 28·s + lw + 16·s, and is 120·s wide. The font is Theme::font at 27·s with a 0.55 kerning/extra-spacing argument. With that spacing the word needs roughly 135 units. That exceeds 120, so the text routine probably drops the glyph that doesn't fit rather than squeezing the word, and the last letter disappears. Everything scales with s, so the problem shows at every scale.

I could shrink the font or reduce the kerning, but that changes the look of the brand mark. The simpler fix is to widen the box to 160·s. That leaves headroom for glyph and metric differences and for the glow spread. I'm keeping the position, height, justification and glow parameters unchanged. I'll add a comment explaining the width, so nobody narrows the box again. I should still check that nothing to the right of the header overlaps the wider box. A test, or a visual check, should confirm that all four letters render at the smallest and largest supported scales.